Reading a source with many photos can take far too long. Each photo fetch has its own timeout, but nothing limits the time all the photos of one source take together, so a page whose photos never answer can hold the import for minutes. Photos that fail after sending a lot of data also seem to escape the per-source byte limit. The stop request is only checked before each photo, so a slow link or a long read cannot be cancelled. The process that reads a source's bytes should also be kept from one source to the next instead of being started again for each one.

Today PhotoFetches builds one PageFetcher for all the photos, using options.timeoutMs, and stops fetching only after kMaxPhotosPerSource photos or kMaxPhotoBytesPerSource bytes. The byte count adds f.body.size(), so a fetch that fails after receiving a lot of data probably adds little or nothing. Time is not counted at all, so eight photos that never answer cost eight full timeouts. options.stop is asked only before each photo, and the page fetch and the read of the source never see it.

In the header I add photoTimeMs to SourceOptions, defaulting to kPhotoTimePerSourceMs, as the shared time budget for every photo of one source. PhotoFetches will start a clock, skip a fetch once the remaining time is zero or less, and give each fetch the smaller of timeoutMs and what remains, so one slow photo cannot run past the budget. A fetcher built per photo with that timeout is simpler than changing the timeout of a shared one. The byte count moves to f.received, so failed fetches count as well. The note tells which cap was reached: the time cap, or the photo and byte caps.

stop is passed to the page fetch as well, and its comment now says it is called from the thread that reads. When it fires, stopped is set and failure stays empty, which lets the caller in readSources tell a stop apart from a failure. I add a reader pointer so that readSources can keep one process across sources; readSource starts its own when none is given. The photoPage comment should also say it is empty for a file. readSources also needs to catch std::bad_alloc, so that one source that runs out of memory is refused and the other sources are still read.

The test should serve a page with eight recipes and pin both caps. In one case the photos never answer, with a short timeout and a one-second photoTimeMs, and only the time note should appear. In the other case each photo is oversized and fails, and the byte note should appear after about five requests. In both cases no recipe should have a stored image.